The fuzz targets and their shared helper header call the NUL-separated segments of an input "parts": in the splitting helper's name, in local variables, and in the header comments of each target. In the generator-reply target, "part" is also used for a small accessor next to the list it reads from. The wording should be one distinct, consistent term across the helper, every target and their comments, so a reader can tell input segments from other senses of "part". Behaviour must stay exactly the same.

The shared header splits the fuzz input at NUL bytes with a helper that always returns at least one segment, even for empty input, because it pushes before checking for the end. This target reads segment 0 as Custom.csv, enciphers segment 1 into Frequencies.kfd, writes segment 2 as DNA_Frequencies.kfd and uses segment 3 as the encyclopedia search text. Each use past the first is guarded by the size check (greater than 1, 2 or 3). The header comment describes the layout as "part 1" to "part 4". Nothing is broken. The issue is the vocabulary: "part" is a loose, common word, and in the generator target it names both the vector and an accessor lambda, which reads badly.

I rename the concept to "pieces" everywhere: the helper in the shared header, its local vector and comment, the locals and header comments in this target, in the program-editor target and in the generator-reply target, where the accessor lambda becomes piece. The alternative, renaming only the lambda or only the local variables, would leave the helper's name and the comments still saying "part", so the term stays mixed. Renaming the helper itself keeps one word from the splitter to every caller.

The indices, the size guards and the unguarded use of the first element all stay as they are. That is correct because the splitter always yields one element. Any other fuzz target that calls the old helper name still needs a look, or it will not build. There is nothing new for a test to pin down. It is enough that all targets compile and behave the same on an existing corpus.